When tavrinctl reports what a diff, write or undo would change on a reader, each field is named by its raw JSON key: "outputLength", "buzzer", "preamble". The bench window's list of pending settings does the same, with "outputStart". These keys mean little to someone at the bench. The same fields should appear under the human labels the reader's settings already use, such as "Output length", "Buzzer Enable", "Preamble" and "Output start". Then every change summary reads the same way as the settings form, in the command-line tool and in the bench window.

Today the change summaries from diff, diff --all, undo and undo --all name each field by its JSON key. The tests check this: a diff line ends with "preamble: \"\" -> \"[ESC]X\"; buzzer: true -> false; outputLength: 16 -> 9", and undo prints "outputLength: 4 -> 9". The bench window's list shows "outputStart: 5". The keys are the right thing for JSON input such as {"outputLength": 4}, but they are the wrong thing for text a person reads. Each setting probably already has a display label, since the form uses names like the IBTOutStartEdit field. The summary text should draw on that label and not the key.

I want one place that builds the "name: old -> new" text and uses the label there. That way the tool and the bench window cannot drift apart. Patching each caller one by one would let them diverge. The --json records should probably keep the machine keys, because scripts depend on them, so only the human-readable text changes. The order of the fields in a summary should stay as it is now, "Preamble", then "Buzzer Enable", then "Output length", and the separators stay "; " and " -> ". Values, including the escaped "[ESC]X", are untouched.

The tests need their expected strings updated to match. diffAllSaysEachReader expects the labelled line for code 3. undoAllPreviewsThenTakesBackTheRun looks for "  Output length: 9 -> 16". undoStepsBackOneWriteAtATime looks for both "Output length" steps. The bench window test looks for the exact item "Output start: 5". Between them these pin down the labels, the unchanged value formatting, and that both the CLI and the GUI use labels. The "nothing would change" and "failed" paths should read the same as before. I still need to check whether any field lacks a label and should fall back to its key.